If the user presses Cancel just as an upload's last progress event arrives, the client has already sent every byte and the server confirms the file. The entry then probably ends as a success with an empty log line, although the user asked to cancel. It should fail instead, with "Cancelled by the user" in the log and as the last failure, and the transfer should return to idle.

Cancel works today by having `ftpClientProgress` set the abort flag the client checks between chunks. A cancel during the upload cuts it short, and an existing test covers that. On the last progress event, though, nothing is left to abort. The client probably finishes normally, the server confirms, and the transfer code treats that as success because it only looks at how the client finished. The user's click is lost. I don't want to rely only on the abort flag reaching the client. The transfer should check whether a cancel was requested once the client returns and turn the result into a failure even if the server confirmed the file. The failure's text and the log line must read "Cancelled by the user", the same as a mid-upload cancel.

The request must still be cleared afterwards. The existing test that a cancel before a transfer does not carry over has to keep passing. The new test first runs a normal upload that only counts progress events, so it doesn't assume how many chunks there are. It then clicks `btnCancel` on exactly the last event and expects `Transfer` to return false. It also checks the last log line, `LastFailure`, and `ExpectIdle`.